The channel user list is a widget that stores its data in per-row items and keeps its own name index. We want it to become a view over a separate model of channel users, so rows, images and hover tips all come from one source. The channel membership tests must keep working once that happens.

Today ChannelUserList derives from QTreeWidget. Each QTreeWidgetItem holds the row text, the icons, the foreground colour and, under Qt::UserRole, the hover tip text that ListHoverTips writes in. The membership test for a malformed statstring checks the first line of that tip through list.rowItem(1)->data(0, Qt::UserRole). Once the list is a QTreeView over ChannelUserModel, there are no items any more. The hover code passes its tip straight to ShowUserTip rather than storing it on an item, so the test cannot read the tip back from a widget item.

I will point the test at the model. It asks list.rowIndex(1) for ChannelUserModel::kTipRole, which means including ChannelUserModel.h. The assertion itself does not change: the first section before "\r\n" must still be "Diablo II Lord of Destruction", and the report count must still be 1. I still need to check that kTipRole produces the description built from the stored statstring. I also need to check that it gives the same text the hover code shows, since the tip no longer sits on the row.